The window program's command line is the only part of it that still speaks English. Its --help text and its complaints about a bad option ("needs a value", "unknown option") are fixed English strings. The rest of the program, and the command-line tool, use the user's chosen language. The window program also reads options by its own rules, separate from the tool and the simulator. The usage and any error should come out in the language set in the data folder's settings, or the system's language when there is none. This should work with no display present, and the options should be read the same way in every program.

Today `parseCommandLine` walks the arguments itself. A small `takeValue` helper accepts `--home VALUE` or `--home=VALUE` and does the same for `--database`. A missing value sets `result.error` to an English sentence. Words that do not start with a dash, and a lone "-", are collected as the argument, and "--" ends the options. `--help`/`-h` and `--version` set flags, and anything else is "unknown option". `commandLineUsage` returns one hard-coded English block. `main` prints either of these before Qt starts. Nothing in this path knows the user's language, and the text is not in the message catalogue at all.

The cause is twofold. The messages are plain QStrings, not catalogue messages. Also, each program has grown its own parser: the tool has `splitAssignments` and `takeSharedOption`, and the simulator uses QCommandLineParser. I could keep the hand loop and wrap its strings, but that leaves three sets of rules for the same syntax. QCommandLineParser would keep its own messages and Qt's translator out of our catalogue. So I am moving all three onto one shared parser in core, which is given a table of option specs: the name, a value name and an optional short alias. A bad command line then comes back as a fault in our own words, which `errorText` can render through the guru. For callers and tests that want text without a language, `result.error` keeps the untranslated form. `result.argument` is filled only when there is no fault.

The usage moves to Spanish native strings, since that is the catalogue's source language. They pass through a translate callback, and a null callback yields the native text. The option lines are built from the same spec table that the parser reads, so the help cannot drift from what is accepted.

Translating needs a language before any window exists. I am adding a routine that resolves the data folder from `--home` and builds a bare context for the language alone. It picks the `Language` key from the settings file when that file exists, else the system language, else the first table entry, and then runs `SetupLanguage`. Nothing can be asked at that point, so the prompter it uses only writes messages to standard error, answers each of them with Cancel, and answers every other question with nothing. The language database is read through Qt's SQL plugins, which want an application object. `main` therefore builds a QCoreApplication only on the help or fault path. It still needs no display, and the version path stays as before. I am also adding a helper that turns an error into a "program: reason" line in the user's language, for refusals that must be printed before a window; its callers probably live in the single-instance handling and still need a look. The header has to declare the new `commandLineUsage` signature, the `fault` member and these routines.

There are edge cases. On a fault, `cl.home` may or may not hold a value, depending on how far the parser got. A missing or unreadable settings file must fall back quietly to the system language. The language id read from the file is trimmed before lookup.

Tests should pin down several things: both value spellings for `--home` and `--database`, a missing value and an unknown option each producing a fault with empty `argument`, `-h` as an alias of `--help`, and words after "--" kept as arguments even when they start with a dash. I expect the shared parser to still treat a lone "-" as an argument, and a test should hold it to that. The usage with no translator should equal the native text. With a translator, every sentence should pass through it.